Saving a tale compresses its body as bzip2, and each block is made by libbz2, so the file is exactly what one libbz2 call gives. We now have our own bzip2 block writer and want saving to use it. The stream must stay a standard bzip2 stream that libbz2 decodes back to the input. It must also stay the same whatever the thread count and however the input is handed over. A bad block must never reach the file. Separately, reading a small stream should have all its blocks in work from the start, not just a few.

Today TBZ2Writer cuts the input where libbz2 would cut it, hands each piece to CompressBlock, and joins the resulting block bits, rebuilding the stream CRC from the block CRCs. CompressBlock runs libbz2 on the piece as a stream of its own and keeps the bits between the header and the end mark, using a TCompressMemory kept between blocks. Because of that, the tests and the tale test could insist that the output equals one BZ2_bzBuffToBuffCompress call byte for byte. Once blocks come from our own writer, that promise no longer holds, so those tests have to change.

The cut points stay as they are. Blocks still depend only on their own bytes, so the joining and CRC logic is unchanged. Only the maker of each block changes: a new MakeBlock takes a TBlockWork (a TBZ2BlockWriter and a TBZ2BlockMemory for checking) from a shared TWorkPool, writes the block, and then verifies it. I keep the writer and check memory in a pool rather than per thread or per call. The async jobs already capture shared_ptrs such as Memory and Running, so a Pool shared_ptr fits the same pattern, and the writer's tables are reused across blocks the way TCompressMemory is. Give swallows bad_alloc, so failing to keep an object for reuse only costs a later allocation.

Verification is the safety net. DecodesTo first tries BZ2DecodeBlock on the bits and compares the output pieces against the input. If that decoder declines the block, I wrap the bits as a one-block stream: "BZh" plus the level, the bits with the tail bits masked off, the end magic, and the block CRC. libbz2 then decompresses it into a buffer one byte larger than the input, so an overlong result is caught. If the writer throws EBZip2Error or the check fails, I fall back to CompressBlock and check that block the same way. If that also fails, I throw rather than write it.

The block decoder probably reads a little beyond the last bit. So CompressBlock's bits now get BZ2BlockPadding extra zero bytes, matching what the writer's blocks presumably carry. The joining code uses BitCount, so the padding never reaches the output. All three call sites switch from CompressBlock to MakeBlock: the async job, the no-thread fallback, and the single-threaded path.

On the reading side, TParallelDecoder::Allowed bounds the blocks in flight with a memory budget. Its extra margin was body/4, which for a small stream leaves room for barely one table. I make the margin the larger of body/4 and 64 MB, so a small stream gets all its blocks going at once. Large streams keep the quarter-of-output bound, and the result is still capped at FThreads and is at least 1.

Tests should pin down that libbz2 decodes the writer's output back to the input for every case and way of handing it over. The output must also be identical across thread counts and piece splits, since the writer must stay deterministic. I will add inputs that exercise the new writer: pictures with flat areas and a repeating four-byte pixel. The tale test should check that the saved body decodes to the pages and carried files, and that re-saving a loaded tale gives the same bytes as the first save, not libbz2's.